Reading a CSV into the HART variable table reports failures in a shape of its own: an ok flag plus a fault holding a line, a column and a message, which every caller formats itself from a short file name. A missing file, a folder or an oversized file can only be told apart by their message text, and the command-line tool names files inconsistently. CSV reads should report their outcome the way other project files do: the kind of failure, the full path, and the line kept apart from the detail. A failed read must leave the table untouched.

Today `HartCsv::read` and `HartCsv::readFile` return a `ReadResult` that carries `ok`, a `Fault` with `line`, `column` and `message`, plus `rowCount` and `rowLine`. `Fault::report(fileName)` builds the printed text. With a line it gives "name:line: ", then "column N (Title): " when a column is set, then the message. Without a line it gives "name: message". The caller chooses the name, so the CLI prints a bare "HART_Variables.xml" in one place and "cannot write <path>" in another. The file-level failures all come back as `ok == false` with line 0, and the test can only tell the oversized case by looking for "larger than 8 MiB" in the message.

The fix is to return the shared file outcome type that other readers probably already use, so callers switch on `what()` (Missing, NotRegularFile, TooLarge, Malformed) instead of matching text. `Fault` stays inside HartCsv as a private helper. Its `outcome()` turns it into a malformed outcome with an empty path and the line kept as its own field, and it folds the "column N (Title): " prefix into the detail, so the outcome's `column()` is 0. For an in-memory `read`, `reason()` equals `detail()`, because no path or line is mixed into it. `readFile` fills in the path. That lets HartCsv.cpp drop its own QFile and errno handling and leave opening, the size limit and the "not a regular file" checks to the shared file code. I'd rather do that than keep a CSV-specific report function next to a general one.

`rowCount` goes away. Its value is just the size of `rowLine`, so the row lines become an optional out pointer, and callers that only want success pass nothing. At the same time the table class sheds its file and rule duties. XML loading and writing move to `HartVariableFile::loadXml(bytes, table)` and `toXml(table)`, and `Controllo_dati`, `allFaults`, `RowFault` and `gap` become free functions in a `HartVariableRules` namespace that take the table. The table then stays a plain data model, and the rules can be checked without any file code. The test aliases the namespace as `Rules` to keep call sites short.

Some edge cases need care. A read that fails for any reason must not touch the table. That already holds for malformed in-memory input, but now it has to hold for a malformed file on disk too, so the whole table is compared row by row against a copy taken beforehand. The oversized message should name the native path and read "the file is larger than 8 MiB; a table of 100 rows is far smaller". A lowercase "var" in the Type column should be malformed at line 2, with the detail starting "column 4 (Type): ".

Callers elsewhere have to follow. The CLI tests now expect errors as "quorvin-cli: <native path>: reason" on a single line. The editor and table tests move to `Rules::` and `HartVariableFile::`. The CLI and editor sources probably need the same rewiring, and that still needs a look.

In the tests, a local `reported` helper rebuilds "f.csv:LINE: DETAIL" so the existing refusal table keeps its expected strings. Refusals also pin that the outcome is Malformed, has an empty path and column 0, and has `reason()` equal to `detail()`. The file tests pin Missing with the exact path, NotRegularFile for a folder, TooLarge with its full message, and a malformed file with its path and line. The random round trip checks that the number of row lines equals `savedRowCount()` and that the XML comes back byte for byte.